NFC-e numbering is fragile. The next number is just the data service's "nfce" counter plus one. If that counter is lowered, or the service is down, a number that was already used gets handed out again. The emission call also waits forever, and it reports every failure the same way. The till cannot tell a job that never reached the fiscal service from one that may already have been authorised, so resending the number is a gamble. Numbers should never go backwards. A hung emission should end, and the caller should learn whether the job may have been processed. The till should also be able to list a month's NFC-e to check.

Today `GetNumero` points `rvDFeConfig` at the issuer's dfeconfig record and returns `nfce` plus one. `compare` ignores what `view.Reload()` returns, so a failed read is not noticed. The header promises 1 in that case, which is exactly the number most likely already taken. There is also a second hole: if someone patches the counter down, as the existing test does with 57, the next number follows it down. Nothing on this side remembers which numbers the till has actually seen used.

So I keep a local record of the highest number used per CNPJ, in `UsedNumbers`, and make `compare` return the reload result. `GetNumero` then works through these cases:
- A successful read of an empty dataset means the service does not know the CNPJ, and the counter counts as 0.
- A read that throws is treated like no answer. I empty the view and drop the counter, so a half-read record cannot leak through.
- When there is a counter, the answer is the larger of the counter (clamped at 0) and the remembered number, plus one.
- When there is no counter, it is the remembered number plus one.
- When nothing is known at all, it returns 0. That is an explicit "no number to give", instead of a plausible 1.

A positive counter is itself remembered. If recording fails, `LembrarNumero` shows a box with `Aviso` and lets the sale go on; a disk problem should not stop a sale.

I could have made `GetNumero` throw when the service is unreachable. The header, though, says it is asked in either mode, offline included. Falling back to the local memory keeps offline sales working without risking a reused number.

For `CriarDFe`, the job runs with a read time-out of 0, which waits indefinitely once connected. I give it `EmissionReadTimeOutMs`. I also change the return type to `EmissionReply`: a `TDFeBasicResponse` plus an outcome of Answered, NotDelivered or Unknown. Failures still carry Stat -1 and a Motive beginning "Erro: ", so existing callers keep working.

The classification follows what the emission job can know:
- An `EHttpError` that reports `delivered()` is Unknown. One that does not is NotDelivered, and only then may the same number be resent safely.
- Any other exception is Unknown, since a gateway can return an HTTP failure after the service has acted.
- Once a body arrives, I parse it myself. A body that is not a JSON object is Unknown. A body without a service status is also Unknown, with the first 200 characters of the text in the motive.
- A `FromJson` failure is Unknown as well.

I take FStat from `serviceStatus` directly rather than trusting whatever `FromJson` fills in.

I also add `ListarNFCe`, which returns the month's list of NFC-e as data rather than filling `tbNFCe`. The caller can use it to check whether an Unknown emission actually went through. It throws unless the reply is an object with status 100 and an array under "list", so a bad listing cannot be read as "not there".

Callers have to change too. The header needs the new struct and the updated comments. The main form should probably ask for the number as part of starting the emission (`IniciarEmissao`) and offer retry and escape paths when the outcome is Unknown, and that still needs wiring and a look.

The tests should pin down the numbering rules:
- After a read that saw 456 and a patch down to 57, the next number is 457.
- After `AtualizarNumero(500, 3)`, it is 501.
- An unknown CNPJ still gives 1.
- Offline, the answer stays 501.

On the emission side, tests should check the distinction between a refused connection (NotDelivered), a time-out after sending (Unknown), and a body without status (Unknown).